Logout, and the sign-out that follows a successful password change, say nothing when a credential cannot be removed. Today the command reports success while secrets such as the API key may still be on disk because the credentials file could not be read or rewritten. Signing out should still remove every credential it can. It should then report which credential stayed and why, so nobody believes the device is signed out when it is not.

Right now credential_remove discards the Status from credential_update, and logout loops over the four keys ignoring everything. The password change has its own copy, remove_session_credentials, which calls credential_remove for each key in turn. So an unreadable file, or a failed replace during save, is silently swallowed. credential_update already reports those failures. The fix is to pass that Status up from credential_remove, then have one shared sign-out routine in the credentials header. It keeps the order device-token, device-email, api-key, gateway-token and tries every key even after one fails, because the device should still lose whatever secrets it can. It returns the first failure as "remove credential {key} failed: {text}". Stopping at the first failure would leave more on disk, so I keep going.

logout becomes that routine and returns Status. The callers of logout and credential_remove probably need a look now that these return a Status. change_password drops its private copy, calls the shared routine, and wraps any failure in "the password was changed, but signing out did not complete: …". The service has already accepted the new password at that point, so the message has to say both things. To test it without breaking the filesystem, I let the remover be injected with credential_remove as the default. Tests should pin four things: the order in which removals are tried, that a failure does not stop the later removals, that the first error text is reported, and that the remaining file content matches. There should also be a test that a removal from an unreadable file fails with the load error and leaves the file untouched. Finally, calling logout twice should succeed both times.